Where the kernel refuses io_uring, or when LINDQUAY_PLAIN_CALLS is set, the create ring does not work at all, and callers must ask whether creates are batched and keep a separate path for when they are not. Creates should still run beside the worker, overlapped with the next batch being prepared, whether io_uring is available or not. Callers should no longer need to care which way the files are made.

Right now the Ring constructor returns before anything works when the root is negative, when plainCallsAsked() is true, or when confinedOpensWork() fails. It also gives up if both io_uring_queue_init attempts fail, and then works stays false. Because of that, MirrorRoot::isBatched() and NewFileBatch::isBatched() exist so callers can pick another route. I want CreateRing to keep its two-batch overlap in every case. Where there is no ring, a CreateThread of its own makes the batch with plain confined creates and writes the errors into a per-batch vector. send() starts that thread and marks the batch withKernel, and collect() waits for it, then answers through a shared answer() helper.

Confined opens stay a hard requirement, so a kernel without openat2 still does not work. If the thread itself reports that it does not work, I drop it. Once this is in place the isBatched() queries have no meaning, so I remove them from both MirrorRoot implementations and from NewFileBatch, and callers probably need a look. Tests should run with and without LINDQUAY_PLAIN_CALLS and get the same outcomes, including errors for existing paths and links.